When the tool reads a large input file, the whole mapped file stays resident in memory for the entire run. Today every page is faulted in up front and kept while the workbook is built from it. That workbook is itself large, since a full grid's entries come to some 85 MB. Peak memory for big inputs is therefore roughly the input plus the workbook, for no benefit. The input should stop occupying memory once each reading pass is past it. Small files and standard input should keep behaving as they do now.

Right now the input is opened by mapping a regular file with MAP_POPULATE, or by reading standard input into a string. main then takes a string_view of the whole thing and hands it around. It searches the view for '!' to decide whether sheet-name and command passes are needed. ForEachEntryLine walks the view line by line, and so do ForEachWideLine and RunCommands. Because the map is populated and never trimmed, every page of a big file counts against the process for as long as it lives, on top of the workbook's cells and formula records.

The fix I want is for large files to be streamed through the mapping and to drop pages behind the reader. I'll pick a threshold of 16 MB and call it kLargeFile. Below it, the current populate-at-once mapping stays, since one bulk fault-in is cheap and the memory doesn't matter. At or above it, I skip MAP_POPULATE, advise sequential access, and after the reader passes a point I MADV_DONTNEED whole pages before it. On a private read-only file mapping those pages simply come back from the page cache if touched again. That matters, because the input is read up to four times: the '!' scan, the sheet-name pass, and the main entry pass, plus the command pass. So each pass needs its own start and end. I'll give Input BeginPass to reset the released offset, Release(offset), and EndPass to drop the remainder, including the last partial page. Release must be cheap in a per-line loop, so it only acts after a megabyte of progress. I'll only release whole pages strictly before the offset, because the current line begins there and must stay valid while the callback runs. The header comment needs to say that the raw line stands in the input only while f runs. The '!' search also becomes a chunked Contains that releases as it goes, instead of a find on the whole view.

The alternative of passing string_views around can't work, since the view knows nothing of the mapping. The line iterators therefore take const Input& instead. Their callers change with them: main's sheet-name and entry passes and RunCommands. main's local input view goes away, and HeapNeeded gets source.Bytes() directly. Release, BeginPass and EndPass are const on a const Input, so released_ is mutable. If the mapping fails, streamed_ must be reset so the read-into-string path never calls madvise. Callbacks that keep a view into raw beyond the call need a look; QuickEntry's text, for one, probably must be consumed immediately.

A test should build an input over 16 MB with '!' sheet names and commands, and check the output matches the small-file path. It should also check that a line straddling a megabyte and page boundary is parsed intact, and that a file just under the threshold is handled as before.